Every received datagram currently pays for an out-of-line call to frame it, even though nearly all datagrams fit the framer's room. This sits on the per-datagram path of the reception loop. The common case should be cheap to call, and oversized datagrams must still be cut with a warning as they are today.

Right now `frame_datagram` is defined in the source file. It reads `framer.room()`. If either `wire_size` or `bytes.size()` exceeds the room, it hands off to `frame_cut`, which sits in an anonymous namespace. `frame_cut` records the cut, frames the first `min(size, room)` bytes and drops the incomplete end. Otherwise `frame_datagram` calls `framer.frame(received.bytes)`. The reading loop calls it once per datagram, and the compiler can't inline it across the translation unit. I'll move `frame_datagram` into the header as an inline function, keep the `[[unlikely]]` check, and move `frame_cut` out of the anonymous namespace so it gets a declaration there and stays out of line.

I don't want to mark the whole thing inline, or do link-time tricks. The cut path touches `processor.records_`, which is cold code and doesn't belong in every caller. The header comments need to move along with the code. Behaviour shouldn't change, so the existing tests should still pass. Those tests should cover:
- a datagram exactly at `room`, which is not cut;
- one byte over on either size field, which is cut and records `datagram_cut`;
- the return value passed through from `frame()` once reception has ended.